Five windows still open as empty placeholders showing only a caption and size: Пошук (search), Фільтрація (filtering), Надходження товарів (goods receipt), Склад (warehouse) and Наявність в магазині (stock in shop). Users cannot search, filter, record incoming goods or look up stock through them. These should become working screens, each behaving like its counterpart in the rest of the system. The goods-receipt screen must be able to reach the warehouse screen. Code that asks the registry for these windows should get the real screen types back, not a generic screen.

Today createAll builds every window in a fixed order. Form1 and Form2 are real screens made through createScreen. Form3 through Form22 are mostly built by placeholder, which takes an instance name, a Ukrainian caption, a width and height, and an optional dialog-colour flag. Form5 and Form6 also pass the dialog-colour flag. The registry stores them as Screen pointers and its accessors return Screen references. I am replacing five of these with real classes. TForm5 and TForm6 are the search and filter dialogs, under reference. TForm7 is the goods receipt screen, under movement. TForm12 and TForm13 are the warehouse and shop stock screens, under stock. The three that read data get database() in their constructors. The two dialogs take no arguments, so their captions, sizes and dialog colouring probably come from the classes themselves now. That needs checking.

The catch is the link between screens. TForm7 has to reach TForm12, but Form12 is created after Form7, so I can't pass it into Form7's constructor. I could reorder the creation, but the order is fixed on purpose, per the header comment. Instead I add a connectScreens step at the end of createAll, once every window exists. It calls m_form7->reach(*m_form12, nullptr). The null second argument is probably a window that is still a placeholder. That should be confirmed in TForm7's declaration, and Form7 has to handle the missing target. In the header, the member types and accessors for 5, 6, 7, 12 and 13 become the concrete types, with forward declarations. The other file that includes the registry also needs the concrete headers included.

A test should check that the accessors return fully built objects of the concrete types, with no nulls. It should check that Form7 holds a reference to Form12 after construction. It should also check that the creation order and the remaining placeholders' captions are unchanged.